The imaging library is bound to libpng, OpenJPEG and zlib when a program loads, so every tool built on it needs all three installed even if it never touches a PNG, a JPEG 2000 picture or a Deflate-compressed TIFF strip. I want each codec library to be opened only when the first file that needs it is read or written. Checking whether a stream is a PNG should not pull libpng in at all. Reading and writing PNGs must otherwise behave as they do now, including how errors abort a read or fail a write.

Today the PNG filter calls libpng directly: png_create_read_struct, png_read_info, png_read_row, the png_set_* transforms on read, the png_set_* header and filter calls on write, and png_sig_cmp in IsPngStream. Because those are ordinary linked symbols, the loader must resolve libpng before anything in the library runs. The other filters are in the same position with OpenJPEG and zlib. I am moving all three onto the shared helper in imaging/io/CodecLibrary.h, so the PNG filter has to follow the same pattern.

For this file I list every libpng function the filter calls in one X-macro and hand it to LOOMWICK_CODEC_LIBRARY along with the name "PNG" and the soname. After that, each call goes through Libpng(). The list has to be complete, and the compiler enforces that: a function missing from it is not a member of the generated table, so the build fails. The soname is fixed at libpng16.so.16. A static_assert on PNG_LIBPNG_VER_SONUM == 16 ties it to the png.h we compile against, so a header upgrade cannot quietly open a library with a different ABI. I still need to check what CodecLibrary.h does when the library cannot be opened. The filter should fail the way it fails on a bad file, not crash.

Some parts of png.h are macros that call into the library, and they are easy to miss. The main one is png_jmpbuf, which expands to a call of png_set_longjmp_fn. If I leave it as it is, PngTry keeps a hard reference to libpng. I spell it out as *Libpng().png_set_longjmp_fn(png, std::longjmp, sizeof(std::jmp_buf)) and note in a comment what it stands for. zlib's inflateInit has the same problem: it is a macro over inflateInit_ taking ZLIB_VERSION and sizeof(z_stream), so the TIFF reader calls inflateInit_ itself. Constants such as PNG_LIBPNG_VER_STRING, PNG_INFO_tRNS and the filter and colour-type values are plain values and stay as they are.

IsPngStream is the one place where I do not want to go through the table. It runs for every file whose format is being detected, and opening libpng there would load it for nearly any picture. It only compares the first four bytes, so I compare them against 137, 80, 78, 71 with std::memcmp. That is exactly what png_sig_cmp(sig, 0, 4) checks, and the got >= 4 guard stays.

Edge cases: the error and read/write callbacks call Libpng() too, but libpng only invokes them after a struct exists, so the library is already open by then. The TPngReader and TPngWriter destructors call the destroy functions only when Png is non-null, which again means the library was opened. PngTry still calls setjmp inside the template and runs the step after it. Code that jumps back through longjmp keeps the same behaviour, since the table lookup does not create objects that need destroying. std::longjmp needs <csetjmp> and std::memcmp needs <cstring>. memcpy is already used in this file, but I should confirm both headers are included rather than assume it.

Tests should cover these points. Sniffing PNG and non-PNG streams should give the same answers as before, including streams shorter than four bytes. A read/write round trip should cover paletted, one-bit, grey, alpha and interlaced images. A truncated file should still abort the progress through the longjmp path. A failed write should still raise EInvalidGraphic with "Error on creating PNG". If the harness can run without libpng installed, format detection should still work there and only an actual PNG read or write should report the missing library.